Opening a client connection and opening a listening server each run their own copy of the same setup: allocate a record and a connection slot, install hooks, set host and port, open, attach to the notify window, and clean up on every failure path. The copies already differ in small ways, such as how the connect result is judged and where the record's socket number comes from, and any fix has to be made twice. I want both entry points to share one opening path, with unchanged callers and the same results for no free slot, a failed open and a failed attach.

Right now NCW_ConnectClient and NCW_CreateServer are near line-for-line copies. Both calloc an ApiNode, take a record from API_NewClientInfo, call API_AllocConnection, and return the retired record when no slot is free. Then they install hooks, set host and port, open, fill info->socket and call attach. They differ in a handful of places. The client stores the slot in clientHandle, sets a host name only when one is given, calls API_ConnectToServer, and chooses "\n" as terminator for SPECIAL_PORT. The server stores the slot in serverHandle, falls back to "127.0.0.1", runs API_ConnectToClient followed by API_Accept, deallocates the slot when that fails, and always uses ";".

I'll fold both into one static open_connection that takes a server flag, with the two public functions as thin wrappers. The server wrapper casts its intptr_t host word to a char pointer, so a zero word still means loopback. A flag is enough here because the differences are few and local. Each one becomes a single conditional: which handle field receives the slot, whether a host name is set and with what default, which open call runs, whether the slot is deallocated on failure, and which terminator applies. Passing in callbacks or building a strategy object would hide five small branches behind more machinery.

Two details need care. The client path now counts the open as successful only when API_ConnectToServer returns exactly 1, where before any nonzero value passed. I need to confirm what other values it can return, so this stricter check matches what the callers expect. The server path used to put the descriptor filled in by API_Accept into info->socket. The shared path reads API_GetSocketFd(h) for both kinds. I still need to check that after an accept that call returns the accepted connection's descriptor and not the listening one; if it doesn't, the server case must keep the accepted socket. The terminator test stays tied to the client, so a server that happens to listen on SPECIAL_PORT still uses ";".

The failure paths must keep their current shape. With no free slot, the caller gets the retired record back, not null. If the open fails, the node and record are freed and null is returned. Only the server deallocates the slot there, because a failed client connect already releases its own. If attach fails, the node is freed and the record retired but still returned. The comment above the helper should state these three results, since callers tell them apart.

Tests should cover each entry point on its own. For the client, check a connect with and without a host, the newline terminator on SPECIAL_PORT, null on a refused connect with no leaked slot, and a retired record when slots run out. For the server, check the loopback default when the host word is zero, that info->socket is a descriptor the accepted peer can talk on, that the slot is released after a failed listen or accept, and the ";" terminator even on SPECIAL_PORT.